Today two QuillSmith windows can open the same project file with no warning between them, and each can save over the other's work. When a project being opened is already open in another running window, the user should be warned and asked to choose: open it read-only, open it anyway, or cancel. A project opened read-only must never be saved back to its own file, whether by Save or by Save As naming that file. The user should be told why and offered another name instead.

The context currently tracks unsaved work through `project.modified` and `state.formEdited`. `AskToSaveChanges` saves straight to `project.projectFile` whenever one is set, and `SaveTo` writes to any path it is given. Nothing records that another window owns the file. I'll keep a per-window `state.readOnlyFile` and derive `ReadOnly()` from it, which is better than a separate bool that could drift from the file name. The refusal belongs in `SaveTo` itself, so that Save As choosing the same path is caught as well. `AskToSaveChanges` and `SaveToProjectFile` should skip straight to the requester when the project is read-only, and a shared `ReadOnlyProjectReport` keeps the message identical everywhere it appears.

Claiming has to happen before the load, because the prompt decides whether to load at all. Every load path needs the same handling: `LoadProjectFile`, the start project and recovery restore. When the user cancels or the load fails, the window must re-mark its previous file, or nothing if that file was read-only, so `RestoreProjectFileClaim` exists for that. A successful save to a new path takes the hold and clears the read-only state. NewProject also takes a hold. The test should cover all three answers: the question text, `held` after cancel, the refused saves, and a save under a new name that succeeds.